After a lossless turn or flip of a JPEG, the pixels already stand upright, but the Exif Orientation still holds its old value. Viewers that honour it then turn the picture a second time. Orientation should become normal, for the picture and for its thumbnail. After a quarter turn or trimmed edges, the Exif pixel dimensions should give the new size.

Today the lossless step rewrites the pixels and leaves the Exif segment as it was. The Orientation tag (0x0112) in the first directory, and in the thumbnail's directory, still asks viewers to rotate, so the picture ends up turned twice. After a quarter turn, ExifImageWidth and ExifImageHeight (0xA002, 0xA003) also keep the old size. I am declaring a function next to TSegment that takes an Exif APP1 segment as the reads keep it, plus optional new Width and Height. It changes each entry in place, in its own type and byte order, and touches no other byte. I choose this over rebuilding the Exif block through the write-back because rebuilding could disturb maker notes and offsets. The lossless code can then write back only the span from the first byte that differs to the last.

Edge cases: a short or foreign segment, a missing or odd-typed entry, a SHORT entry too small for the new size, and directories that point at one another. Each directory must be visited at most once. A test should cut the segment at every length and check that nothing changes unless the segment is whole.